When the service stops, TerminateAllChildren waits out its whole grace period whenever a long-lived child, such as the scan engine's clamd, is still registered. This happens even after that child has already exited on SIGTERM, because its owner only reaps it after the stop. The stop should return as soon as every child has actually ended. The grace period should only be spent on children that do not end.

TerminateAllChildren sends SIGTERM and then probably waits until the running-child count drops to zero or the grace runs out. A held child is one that its owner has started but will Wait on only after the stop returns, like clamd for the scan engine. Such a child stays counted by RunningChildCount even once it is dead, because nothing has reaped it yet. So the stop sits for the full grace every time. I should not reap it inside the stop. That would take the exit status away from the owner, who still calls Wait and expects the code. The better fix is to have the stop check whether each registered child has actually exited, without consuming its status, for example with a waitid WNOWAIT-style peek. The stop then returns once all of them are gone.

The test should pin down several things. It starts /bin/sleep 600, calls TerminateAllChildren with a 60000 ms grace, and expects it to return in under 30 seconds. RunningChildCount must still be 1 afterwards, since the owner has not reaped yet. Wait must then report 128 + SIGTERM, and the count must drop to 0. At the end the test calls AllowChildren so that later tests can spawn processes again.